The picture view cannot be zoomed with the mouse, and a picture larger than the window can only be moved with the scroll bars. Users expect Ctrl with the wheel to zoom, as in other viewers. A precise wheel or touchpad sends parts of a notch, and those should add up to whole steps rather than be lost. Users also expect to drag a large picture around with the left button, with a hand cursor that shows when dragging is possible. Zooming by wheel must respect the same limits as the zoom commands and must not zoom an empty view.

Today CLead is a QAbstractScrollArea that paints a view rectangle m_view and keeps its scroll bars in step through SyncScrollBars. A plain wheel goes to the base class and scrolls, which is fine. Nothing treats Ctrl specially, though, and mouse presses in the viewport do nothing, so a zoomed-in picture can only be moved with the bars or the keys.

For zoom I do not want the control to change its own zoom percent. The owner already has Zoom In and Zoom Out commands that know their limits: they are greyed at 10% going down and greyed when there is no picture. Zooming directly from the control would get around both rules. So the control only reports whole notches through a new signal, zoomStepsRequested(int steps), positive to enlarge. The owner handles it in OnWheelZoom by running the commands, probably through the new RunCommand on the main frame, which reports whether a command ran. In wheelEvent I add angleDelta().y() to a remainder m_nWheelZoom. I take whole multiples of a 120-eighths notch from it and keep the rest. The remainder resets whenever a wheel event arrives without Ctrl, so stale parts of a notch do not carry over into a later zoom. Integer division truncates toward zero, so partial notches in both directions stay in the remainder. I accept the event even when no whole step is reached, so that a Ctrl-wheel never falls through and scrolls.

For panning, CanPan is true when either scroll bar has a positive maximum, meaning the painted picture is larger than the window. A left press then records the press point and the scroll values. Each move sets the bars to the start values minus the distance moved, so the picture point stays under the pointer. Moving the bars triggers scrollContentsBy, which I expect already updates m_view. Other buttons, and presses when nothing can be panned, go to the base class. A release ends the drag only for the left button.

For the cursor, SyncScrollBars is the one place that knows the bar ranges, so after syncing it sets an open hand when panning is possible and otherwise unsets the cursor. It leaves the cursor alone during a drag, so the closed hand stays. On release I clear the drag and call SyncScrollBars again, which puts the right cursor back.

The tests should check several things. Ctrl with ±120 changes the zoom by one step (50 to 60 or 40), and 240 makes two steps. Ctrl with the wheel down at 10% stays at 10. Ctrl with the wheel up and no picture leaves the zoom at 100. A wheel without Ctrl scrolls instead of zooming. Alongside these, the key shortcuts the same test covers should still zoom and pan.